The status bar code sits inside the main window class, and that class is already crowded. Today it shows each account's balance and the total. Where the accounts do not fit, they are cut with "…" and the total stays in view, and a tooltip lists one account per line. While a merge or move pick waits, a hint takes the place of the balances. The bar is hidden when there are no accounts, unless a pick is waiting. I want all of this moved out so it can be read and tested on its own. What the user sees should not change.

Right now the main frame owns two status bar widgets: an elided label for the balances and a plain label for the pick hint. UpdateBalances builds one piece per account from IDS_BALANCE_OF_ACCOUNT and a total from IDS_BALANCES_TOTAL, computed as a qlonglong, and joins them with IDS_BALANCES_SEPARATOR. It shows or hides the whole bar depending on whether any accounts exist. When the joined text differs from what the label already holds, it passes the text to the label together with the length of the total and its separator, so the total is never cut. It also rebuilds an HTML-escaped tooltip with one line per part. ShowPickHint then swaps visibility between the two labels. It forces the bar visible when a hint is present, and otherwise calls UpdateBalances again.

The trouble is that this logic is spread across two private methods, two members and a constructor block. One method depends on the other: ShowPickHint calls UpdateBalances, and UpdateCommandUI calls both, one after the other, so the balances are recomputed twice on every command update with no pick waiting. None of it can be exercised without building a whole main frame with a document, a tree and a platform. The order of the visibility calls also matters. The hint has to win over "no accounts, hide the bar", and that rule lives only in the order in which the two functions happen to be called.

I want a single small status line object that is given the frame's QStatusBar and owns both labels. It should have one entry point that takes the account list and the current hint. Each caller then passes plain inputs: UpdateCommandUI passes m_doc.Accounts() and m_pTree->PickHint(), and the pickChanged connection becomes a lambda doing the same. I considered keeping the two methods and only merging their calls. That would still leave the rule buried in the frame and untestable. Letting the tree view own the hint label would split one bar's state between two classes, which is worse. A single Show call with both inputs makes the precedence explicit in one place.

The edge cases have to carry over exactly. With no accounts and no hint, the bar is hidden. With no accounts and a pending pick, the bar is shown with only the hint. When the hint clears, the balances come back and the bar's visibility again follows the account count. A name containing "%2" has to stay literal, so the single two-argument arg call stays. A name containing markup must stay plain text in the label and be escaped in the tooltip. The skip when the text is unchanged should remain, so the elision and tooltip are not reset needlessly. The reserved tail for the total must still be the separator plus the last part.

Other changes follow from this. The header drops the QLabel and CElidedLabel forward declarations, the two method declarations and both members, and gains a CStatusLine pointer. The new class needs its own header and source file added to the build. I will parent its widgets to the status bar so the frame does not have to delete them, but I still need to confirm how ownership ends up. The object names "balances" and "pickHint" may be relied on by style sheets or existing tests, so I have to search for them and keep them.

A test can now build a bare QStatusBar and a CStatusLine and feed it account lists and hints directly. It should check that the bar is hidden for an empty list and shown once a hint arrives. It should check that the hint hides the balances and that clearing the hint restores them. The total should appear and survive narrowing. A name with "%2" should pass through untouched, and a name with "<b>" should come out escaped in the tooltip.